Each connection's duplicated socket descriptor (the one kept by a transparent client) is opened without any regard for the new limit on client connections. Under load, these extra descriptors can push the process past its descriptor limit. Accepts or other opens would then fail. Every descriptor a connection holds should count against the same bound, so the process never runs out.

At the moment holdDescriptor duplicates the socket with fcntl F_DUPFD_CLOEXEC whenever no descriptor is kept yet, the socket is connected and its descriptor is valid. releaseDescriptor closes the duplicate. CDeviceHandler now counts open client connections and pauses accepting at connectionBound(), which is derived from the descriptor limit. Nothing in that count covers the duplicate, so a crowd of transparent clients holding duplicates could still exhaust descriptors. The header's countExtraDescriptor / uncountExtraDescriptor pair exists for exactly this. I restructure holdDescriptor into early returns. I ask countExtraDescriptor before duplicating and give up without a duplicate if it refuses. If fcntl then fails, I uncount again so the tally does not leak. releaseDescriptor uncounts only when it actually closes a descriptor. It still resets keptDescriptor to -1, so calling it twice cannot uncount twice.

I keep the counting inside the Q_OS_UNIX block, next to the fcntl call, so other platforms are unaffected. A test should check three things. With the bound set low through setConnectionBound, a refused count leaves keptDescriptor at -1. Holding and releasing restores the count. Counting during a pause or resume behaves consistently, which probably means releasing an extra descriptor can trigger a resume just as a close does. That needs a look in CDeviceHandler.